When a draw is still being typed or inserted in the grid and the base is closed, the draw is silently lost. This happens through Base > Close, by opening another base, or by closing the window. The typed draw should count as a change: it should be posted, and then "Save Changes?" should offer to save it. If the draw cannot be posted, the base should stay open and the user should be told why.

Today CloseBase asks "Save Changes?" only when the base is already modified. A draw left with a cell open in the grid has not been posted to the table, so the table's after-post event has not marked the base modified. The close then either asks nothing or saves without the draw. Locking the grid already posts such a draw, so closing should do the same. I'll give the formats interface a PostPendingEdit hook. Its default does nothing, so other implementations keep working. CloseBase calls it first, and only when TableOpen(), because with no open table there is nothing pending. This keeps the after-post event as the single place where modification is recorded, rather than CloseBase peeking at the dataset state itself. If posting throws, for example on a bad date, closing would lose the draw. So I show e.what() through ui_ and return false, which leaves the base open with the draw intact, and I update the CloseBase comment to match.

Tests: in the fake formats, a pending edit's post should mark the base modified, so the close asks once and writes once. A bad edit should return false, keep the table open, show the message and ask nothing. The GUI test should cover all three close paths. Alongside this I'm adding WithFileName, so a file-related error names the file only once.